Cleaning and escaping of iCalendar text are slow on long values, because they look at one byte at a time even through long runs that need nothing done. They should get faster on such text while the output stays byte for byte what it is now: every control byte, DEL, high byte and escaped punctuation must still be handled the same wherever it falls in a line.

Today Clean copies a run of plain bytes by walking kPlain one byte at a time, and AppendTextValue steps through the text byte by byte, checking kEscapedInText for each one. I mean to skip eight bytes at a time with word-wide tests in a small word8 helper in the text header. A word that contains a byte below 0x20, DEL or any high byte stops the fast scan in Clean. In AppendTextValue, a word with a control byte, comma, semicolon or backslash stops it. The existing per-byte loop then takes over from that word, so the tables still decide. That keeps the rules in one place and avoids a second byte table. One risk is that the word tests miss a byte the table would stop on, which would let it be copied unescaped. Another is that the scan stops at the wrong spot. There is also the tail of fewer than eight bytes, and AppendTextValue needs a break out once i reaches the end.

The tests have to place the odd byte at each position of a word and past the first word. For NormalizeLine and NormalizeBody, I check all 256 byte values after 0, 7, 8 or 13 plain letters and before ten more. Each is cleaned in place exactly as it is cleaned alone. For the libical comparison, each ASCII byte from 1 up sits after 1, 8, 11 or 15 letters with nine letters after, so it lands in several word positions and past the first word.